The button edit controls (the Unicode button edit, the plain button edit, and the spin edit) keep their text in a rectangle left of the button. Today nobody outside the control can learn that rectangle. Callers such as hit-testing, drawing or tests need to read it in client coordinates. It should be public and agree exactly with what the control sends to the edit window.

Right now TPsgUniEditBtn::SetEditRect works out the formatting rectangle inline. The inset is 2 when FBorderStyle is bsNone and 1 otherwise. The right edge is ClientWidth() minus the button width minus 3, and the bottom is ClientHeight() + 1. The result goes straight into EM_SETRECTNP, so the geometry exists only as a local RECT. Anyone else who needs it would have to copy the arithmetic, and the copy could drift.

I'll move that computation into a public const FormattingRect() that returns a TRect, and have SetEditRect call it. That gives one source of truth. The method doesn't depend on HandleAllocated, so it can be asked even before the window exists. Only the EM_SETRECTNP send stays behind the handle check. TPsgEditBtn, with its FUnitSpace adjustment, and TPsgSpinEdit, with its different insets, get the same treatment, and the headers declare the method. A test should check that FormattingRect matches, for both border styles, what each control's arithmetic produced before.